When the main window appears without a window manager, or under focus-stealing prevention, it is never activated. Its first-activation setup then never runs: the title keeps its default and start-up state such as the hidden station-ID field is never set. The setup should run on first show too.

Right now TForm1::event calls FormActivate only on the first QEvent::WindowActivate, guarded by FActivated. That setup sets the caption to MainCaption(GetExeVersion()) and puts the widgets into their start state, for example hiding edStationID. On a bare X server, or with focus-stealing prevention, the window can be mapped and never receive WindowActivate. The form then looks half-initialised. The simplest fix is to treat the first QEvent::Show as the first activation as well, in the same condition. FActivated still makes FormActivate run only once, whichever event comes first. I would rather not move the work into showEvent or the constructor. The existing code keys all of this on the FActivated path, and FormActivate probably relies on the window being shown.

For the test, I build TForm1 with stubbed deps: no ports, and a Halt hook so nothing exits. I set Qt::WA_ShowWithoutActivating to mimic the case where the window is never activated, then show it. It should check that the title equals MainCaption(GetExeVersion()) and that edStationID is hidden.